The data-driven click test for the station form records, for each button and for closing the window, the titles of any message boxes shown. No row ever shows one, so every expected string carries an empty field between two separators. That empty field is noise that makes the rows harder to read. It also hides the real claim, which is that none of these handlers shows a box. If one ever does, the failure should say so plainly rather than appear as an odd string mismatch. The test should state the no-box rule directly and drop the empty field.

Right now `clicks()` clicks the button named by the data tag, or closes the form for the "close" rows. It then gathers `rig.boxes.shown()` into a list of titles and joins four parts with " | ": the component log, the titles, whether the program ends, and `rig.enabled()`. It compares the result against "seen". The box field is empty in all seven rows: Start, stopcmd, Command2, Command3, exit, close, and "close, started". Each expected string therefore has the "|  |" gap. The comment above `clicks_data()` still describes box titles as one of the things observed.

The titles column adds nothing. It is a constant, and a constant belongs in an assertion, not repeated in every row. I'll take the titles part out of the joined string. That leaves three parts: the log, "runs" or "ends N", and the enabled set. The check on boxes then moves into the existing `QVERIFY`, which already checks `rig.loaded` and `rig.report.errors()`. I'll add `rig.boxes.shown().isEmpty()` to it. I could keep the column and just trust it to stay empty, but then a future row that does show a box would fit the same shape, and the rule would stay implied. If some later handler needs a box, it should get its own test that checks the title there. Folding the check into this table would bring the column back.

Each row's expected string loses its empty middle field, and nothing else in it changes. The log contents, the "runs" and "ends 0" text, and the enabled sets stay as they are. The "exit" row starts with an empty log, so its string begins with " | ends 0". I need to keep that leading space so the join still lines up. The comment on `clicks_data()` should be reworded to say the test observes what the handler asks of the component, whether the program ends, and which of START, STOP and the selector are enabled, and that none of them shows a box. The inline comments about STOP not asking PortOpen and EXIT skipping the unload still hold.

After the change, the test pins down two things: each row's three-part string still matches exactly, and no row shows a box. The `QVERIFY` keeps the loaded and no-errors checks beside the new one. Other tests in the file that do expect boxes probably still read titles from `rig.boxes`. They are unaffected, but I should give them a look to be sure nothing else leans on the old four-part format.